The thumbnail tool and the file-rendering tool each carry their own copy of the check that refuses an unwritable output, the input file above all, before anything is read. Keep that behaviour and its message unchanged, but have it live in one place so the two tools cannot drift apart.

Right now ToolThumbnail identifies the input with ToolIdentify. It then calls ToolCheckOut on the output name, and on a nonzero reason it reports through ToolCannotWrite and returns TOOL_FAILED. All of this happens before ToolReadHeader touches the file. ToolRenderFile does the same four steps before ToolLoadFile, and the same explanatory comment is repeated in both. I want a small ToolOutAllowed(out, input) next to ToolCheckOut in the output module. It runs the check, reports any refusal itself, and returns whether writing may go ahead. Each caller then shrinks to a single condition. The comment moves to the header, where it describes the contract once.

I am not folding the report into ToolCheckOut itself. That function returns a reason code, and other callers may want the code without a message. Since the helper calls ToolCannotWrite, the output source file needs tools/tool.h. With the early reason variable gone, each caller declares int reason fresh at its ToolWritePng call, which keeps its own reporting. A test should check that an output equal to the input, or a block device, is still refused with nothing read or written.